The navigator's tree code (opening a function, showing the hosted control, setting the window caption from the path) has to include the host's startup and framework headers just to reach the login helpers: the null-checking `Require`, the rights check and the current context props. That couples the navigator to system startup, which it has nothing to do with. The login/session helpers should live in their own area that the navigator and other modules can depend on without pulling in host startup. Behaviour must stay the same: the same rights checks, captions and hosted-control calls.

Right now this file includes the host's framework_objects.h and startup.h and calls host::Require on ThisForm, the hosted control and the tree list. In SwitchTo it calls host::CheckRight(host::ContextProps(), check.right, check.kind, true) for every right in the dispatch row. Those helpers sit next to InitializeSystem in the startup code. GetLoginProps, CheckRight, SystemContext and ContextProps are defined there, reading the module State and the shared property store. So any navigator file that needs the login context also depends on the startup unit.

I'm moving those helpers into a session namespace, with framework_objects.h and a login header under a session include directory. Callers then name session:: instead of host::. I could leave forwarding declarations in host so that nothing else has to change. But that keeps the startup dependency, and it leaves two names for the same thing. The startup file itself keeps living in quenta::host and only brings the session names in with a using-directive, because it is one consumer of the login context, not its owner. The sibling navigator files change the same way: the one that loads and unloads hosted controls, the notification handler, and the report loader. Any other includers of the old host headers probably still need a look.

Nothing here is meant to change behaviour. Require still gets the same labels ("ThisForm", "hosted control", "tree list"). CheckRight still raises on denial for each right. FLookView is still read from the tree list. So the main check is that everything builds. On top of that, a test should confirm that opening a function the user lacks the right for still raises from the rights check, and that opening an allowed one still sets the caption from CurPathName and shows the hosted control.